When a system-staff entry arrives from the host too short to contain its staff number, saving it still reads a staff number from the partial bytes and can remove or overwrite another entry's detail record. Such an entry should leave every detail record untouched.

Today SaveDetail always builds a DetailAddress from Cmper() and Staff(). With detailValue 100 (kNoDetail) it removes the detail at that address; otherwise it writes one there. If the last load stopped before the staff field, Staff() reads partial or stale bytes, so the address can point at a different entry's detail. I will treat an entry as naming its staff when LoadedSize() is zero or reaches kStaffOffset + 2. If it does not, SaveDetail returns detail_value_ == kNoDetail at once and never touches the host. That keeps the contract that 100 means "nothing to keep", and it reports failure when a detail was wanted but cannot be placed. I am not rejecting the save outright because that would fail the case with nothing to keep. I will update the header comment to say this.

I am also moving the constructor's single UseStorage call inline into the header, next to its comment. The staves collection probably also needs to save through QCSystemStaff by element class, so that this path runs for each entry. Tests should cover a short-loaded entry at both detail values and check that no detail is removed or written. They should also cover a full-length entry and a freshly constructed one, and check that both still reach the detail record as before.